When the capture side stops or falls behind, playback prints "input stream fell behind: try increasing latency" for every short buffer, about a hundred lines a second. The console floods. A run of short buffers should be reported once, with a closing count when playback catches up.

Right now `fill_playback_buffer` calls `console::err` each time `fill_from_source` cannot fill the buffer. Nothing is remembered between callbacks, so a stopped capture makes every playback buffer short and prints one line per buffer. The fix needs state that lasts across callbacks. I'm giving the function a `console::RepeatedLine& behind` parameter and changing the header comment to match. A short buffer calls `behind.report` with the same message as now. A complete buffer calls `behind.clear()`, which ends the episode. `stream_to_output` owns the `RepeatedLine` through a shared_ptr captured by the playback lambda, so it lives as long as the callback does. I'm passing it in rather than using a static, so each stream gets its own episode, and so tests can create one directly.

The test should cover three things. The first short buffer prints the usual latency line. Further short buffers print nothing. A complete buffer then prints "input stream fell behind: ended after 3 times". After that, the next short buffer starts a new episode and prints the latency line again. Silence-filling and sample order should stay as they are now.